In the standalone app under a window manager, dragging the window's bottom border down to the screen's edge sometimes leaves the window short of where the pointer was released. About one drag in seven it stops roughly 132 px short. When that happens, the saved scale factor is the scale of the size the pointer reached, not the scale actually shown. After such a drag, the window should end as far down as the screen allows, the editor should fill it, and the saved scale should match the shown scale. This should hold on every drag, and stay that way once things settle.

Dragging the bottom border to the screen edge, with the scale reset to 1.0 between drags, mostly works. Sometimes the window ends up short of the release point, and then the saved scaleFactor parameter no longer agrees with editor.getShownScale(). It reads like a race. The pointer's target size probably gets stored as the saved scale, and then a resize reply from the window manager, or a clamp, lands afterwards and shrinks the window without updating the stored value. I still need to look at how the resize path orders the requested bounds, the clamp to the screen, and the write of the saved scale. The fix should make the saved value come from what is actually shown after the clamp, not from what was asked for. It should also stop a stale, smaller bounds reply from overriding the final drag position.

The existing test for the right border pins a single drag. Because this failure is intermittent, I repeat the bottom-border drag seven times in one test. Each round starts with a SCOPED_TRACE, resets the scale to 1.0, and waits until the window is narrower than 1100 and editorFillsTheWindow reports nothing. Each drag goes from two pixels above the window's bottom edge down to y = 1077.

The settled condition is that the bottom is at or below 1070, EditorSize::cornerOnScreen finds no problem, and the editor fills the window. I wait up to 10000 ms for it. Then I pump for another 500 ms so that any late events get a chance to undo the result, and check the condition again. Finally the test compares the saved scale with the shown scale within a tolerance of 3.0e-3, because that is the mismatch users would notice on the next launch.